The encoder cannot yet produce MicroPDF417 symbols. Barcode type 41 still routes to a DataBar variant. MicroPDF417 needs Reed–Solomon error-correction codewords in the same field as PDF417 (mod 929, roots 3, 3², …). However, the existing error-correction code only works for the power-of-two counts of PDF417's security levels. It also only appends its results to the shared codeword list. The small symbols use other counts, so I want error-correction codewords for any count from 1 up to the PDF417 maximum, returned to the caller. The PDF417 output must stay exactly as it is.

Today `buildGenerators` is a constexpr function that fills one flat table with the generator polynomials for each security level. Each level holds `pdfEcCount(level)` coefficients, and the level sits at `levelOffset(level)`. `generateEC` looks up the coefficients through `coefficientsFor(k)`. If `k` is not one of those level counts, it gets `nullptr` and silently returns. Otherwise it runs the polynomial division inline and pushes the negated remainder through `put_back`, highest term first. That fits PDF417 because the codewords go straight into the symbol's list. MicroPDF417 needs two things it cannot give: counts that are not powers of two, and the codewords in a buffer it can place itself.

I could widen the table to every `k` from 1 to `kPdfMaxEcCodewords`. That would make it far larger, and it would be used for a few short symbols only. Instead I build the generator on demand in the new function. To avoid writing the math twice, I lift the product (x − 3)(x − 3²)…(x − 3^k) out of `buildGenerators` into a constexpr `buildGenerator(k, g)`. It must stay constexpr so the compile-time table keeps using it unchanged. It has to zero `g[1..k]` itself, because the runtime caller passes an uninitialised array. The `std::array` in `buildGenerators` was value-initialised, so zeroing there was never needed.

The division loop moves the same way, into `divide`, kept in an anonymous namespace. `divide` zeroes its own remainder, so `generateEC` can drop the `= {}` on `e`. `generateEC` then keeps its lookup, its early return and its `put_back` order as before.

The new entry point, `pdfErrorCodewords`, returns without touching `ec` when `k` is below 1 or above `kPdfMaxEcCodewords`. Callers should therefore check the count rather than rely on `ec` being written. Inside, it builds `g` with `buildGenerator`, divides, and writes `ec[k - 1 - j] = (929 − e[j]) % 929`. That puts `ec[0]` as the codeword `generateEC` would emit first, so the two orders match. The `% kPdfPrime` on the negation keeps a zero remainder at 0 rather than 929. Intermediate products stay below 929², well within `int32_t`. An `n` of 0 gives all-zero codewords.

Other pieces come with this. The header gains the declaration. `MicroPDF417()` needs a declaration next to the other 2D encoders, and case 41 in `runEncoder` switches from `DataBar(13)` to it. The encoder itself, with its table of column and row counts and error-correction counts per size, lives elsewhere. I still need to check that it calls `pdfErrorCodewords` with the right `k` for each size.

Tests should pin several things. For every power-of-two count, `pdfErrorCodewords` must agree with what `generateEC` appends. `pdfGeneratorCoeff` must still return the old table values, which proves `buildGenerator` changed nothing at compile time. I want a few odd counts, and `k` of 1 and of `kPdfMaxEcCodewords`, to check that a received word with these codewords has zero syndromes at 3^i. Then, end to end, the MicroPDF417 module rows should match zint's rows for the same data and column count. The new helpers `zintRows`, `moduleRowStrings` and `sameModules` serve that comparison, with zint's nibble padding ignored.